The nesting-depth count for untrusted XML does not match how deep the parser actually recurses. Text inside an element is counted as an extra level, so documents within the nesting limit can be miscounted or refused. Only elements should count, so the limit means what it says.

depthOf walks the parsed tree with an explicit stack, starting at the root with depth 1. It pushes every child at depth + 1. JUCE stores text and character data as child XmlElements for which isTextElement() is true. So an element holding text reports one level more than the parser really recursed. A document at exactly the limit whose innermost element has text then comes out one level too deep. The fix is to skip text children when pushing, so only real elements add depth. The root is never a text element, so starting at 1 is still correct. I am not changing the walk itself, because it avoids recursion on hostile input.

The pre-parse scanner needs the same fix. It has to treat a self-closing tag as an element one level down and refuse it when that exceeds maximumDepth. It must also not loop forever when readText makes no progress after a processing instruction. A test should pin down two things. First, a nested document with empty elements at limit - 1 is accepted, and one at the limit is refused. Second, for many random documents with tags hidden in attributes, comments and CDATA, the parser's own element depth, ignoring text, decides acceptance.